Seven tools the server already advertises — sync, write-back, status, usage and the three memory tools (write, list, search) — still answer "quorvel_usage is not available yet" and the like when called. They should call the service and return their results like the other tools. Calling quorvel_usage, for example, should return the organization's usage as indented JSON instead of an error.

The registration file maps tool names to handler makers in makerFor. It only knows the project, namespace and org tools. For any name it cannot find it returns nullptr, and registerTools then falls back to a "not available yet" error. The interop test currently expects exactly that error for quorvel_usage. I am declaring makeSyncHandler, makeWriteBackHandler, makeStatusHandler, makeUsageHandler and the three memory makers in the handlers header, so they only need entries in the makers table. Their bodies can reuse scopedHandler and orgHandler, which I am moving into the header so the new handler sources can share them. Usage has no scope, so it goes through orgHandler.

Status and usage probably report on the current session, so I include session_metrics.h and touch sessionMetrics() once in registerTools. That way the session's identifier is fixed to server start rather than to the first call. The interop test should now see a successful quorvel_usage call. Its text should be the indented JSON carrying organization_id and plan from a faked GET /v1/usage, with the counters that the fake leaves out filled in as 0.